The main window class currently owns and exposes everything in the program: the tray icon and its menu, the bank controller, the browser and the preferences. Tests and other code reach every part through the window, so the window is a catch-all, and tray behaviour cannot be exercised or reasoned about apart from it. I want the running program to be built and held as a set of parts, with the window as one part and the tray as another. The tray, window, controller, browser and preferences should each be reachable by role. All user-visible tray and window behaviour must stay exactly as it is.

Today the tray-host test builds the program through MakeForm. It writes a Cofferlane.ini with "Check Association=0" under [Internal] and returns the TMainForm from StartMainForm(). Everything is then asked of that form. TrayIcon1() and TarPopup() are called on it directly. Visibility, minimising and ActionNamed("Hide1"/"Show1") are called on it as well. Hiding alone goes through form->Tray().HideToTray(). So the tray already has an object of its own, yet its icon and its popup menu are still reached through the window. The other test files lean on the same shape. They use Form().Controller(), Form().Browse(), m_form->Preferences() and m_form->SetQuestions(). Settle also takes the form.

The root issue is that TMainForm is both a widget and the owner of the program's subsystems. Every accessor sits on it, so a test that only cares about the tray still has to treat the window as the way in. Any code that wants the controller has to depend on the whole main window.

One option the code suggests is to keep forwarding accessors on TMainForm and move only the implementation behind them. That leaves the window as the hub, and nothing improves for the callers. What I want instead is a separate owner of the program's parts, returned by a start helper in place of StartMainForm. The window becomes Window(). The tray's icon and menu live on Tray(). Controller(), Browse(), Preferences() and SetQuestions() move to the owner. Tests then say which part they mean, for example form->Tray().TarPopup() next to form->Window().isVisible(). I'll keep the local name MakeForm and the variable name form in this test so the churn stays small. The fixture probably gains a Parts() accessor next to Form(), since one tray test still checks Form().isVisible() after Close1.

Edge cases to watch come from ownership and teardown. Destroying the owner has to tear down the tray icon and the window in a sane order. This matters with a live X tray host, where the icon is embedded. The no-host path must still leave TrayIcon1() null. It must also leave no QSystemTrayIcon among the window's children, and the test checks that on Window() specifically. Routing the tray through its own object must not quietly attach an icon to the window. In the preferences test, cleanup calls SetQuestions(nullptr) before reset. That call has to keep working on the owner, so scripted questions do not outlive the test.

Beyond this file, the shared test support needs the new start helper, and Settle and the fixture need to accept the owner. The tray, list-work and preferences tests need the same mechanical rerouting. Production code that built TMainForm directly probably needs a look too.

The tests should pin down that the split changes no behaviour. Without a host, TrayIcon1() is null, HideToTray leaves the window visible, and Hide1 is not visible when the menu is about to show. Minimising still minimises without hiding. With a host, the icon is active with the tooltip "Cofferlane - your files, banked". Button 1 clicks toggle the window's visibility, and a button 3 click shows TarPopup with Hide1 visible and Show1 hidden. Triggering Hide1 and then Show1 hides and restores the window.